The step wait decides whether it still has time for UI work from a threshold sized for a quiet machine, where a full repaint took 1-3 ms. Under load, a repaint after an expose can take far longer and run into the spin before the deadline, which makes phase timing late. The threshold needs to cover realistic worst-case repaints, and its stated reasoning should match measured numbers.

Today Tuning has work_min_remaining_ns at 10 ms, so work starts whenever at least 10 ms of the wait is left, and at most once per work_period_ns (16 ms). The comment says a full repaint takes 1-3 ms under Xvfb. Under Xvfb with the machine at load 8, I see a whole-window repaint after an expose take 8 ms at the median and 26 ms at worst. A 26 ms repaint started with only 10 ms left runs past the start of the spin and can push the wait past the deadline. I am raising the threshold to 40 ms, which covers the worst repaint with room to spare. I am adding the small label updates, which take about 0.1 ms, to the comment for scale. Splitting the work is another option, but raising the threshold is simpler.

The 200 us spin_margin_ns stays as it is. I am rewriting its comment to give the real basis: on this 2-core machine at load 3, bench_phase_timing showed 150 us giving an excess p99 of 55 us, against a goal of under 50, while 200 us gave 36 us. The spin costs roughly 150-180 us per phase.

The StepWaitTest delay of 20 ms now falls under the 40 ms threshold, so that case would never run the work. I am changing it to 60 ms so that the with_work path still gets exercised. The test should still pin down that each wait ends at or after its deadline and that work stays clear of the margin.